The file system abstraction can open files for reading and writing but cannot delete them, so callers that need to remove a file have to bypass it. The in-memory file system used for tests also sits in the shipped library. Deleting a file should go through the abstraction, reporting failure without throwing, and the in-memory implementation should move out of production code.

Right now FileSystem has two pure virtuals, OpenForReading and OpenForWriting. DiskFileSystem implements them with real files, and MemoryFileSystem keeps a map of names to bytes plus a read_only map. It writes through a private ostringstream subclass that copies its bytes into the map when the stream is destroyed. That test double sits next to the disk code, so the library needs sstream and map only for it. I'm adding a pure virtual Remove that returns a bool. DiskFileSystem implements it with std::filesystem::remove using the error_code overload, so a failure comes back as false instead of an exception. That fits how OpenForWriting already reports failure with nullptr.

One edge case: std::filesystem::remove also returns false when the name doesn't exist. So "could not be deleted" includes a missing file. The header comment should allow for that. Because Remove is pure virtual, every other FileSystem implementation must now provide it. That includes MemoryFileSystem wherever it moves, probably into test code, along with the MemoryWriter logic and its includes. Tests should check three things: Remove on an existing file returns true and the file can no longer be opened; Remove on a missing name returns false; neither case throws.